When the configuration database cannot be read, users see only a generic "ERROR opening QIR Database" message, and nothing tells a missing file apart from a damaged file or an unreadable table. The message should name the configuration database and its file in the program's language, and tell the user to reinstall. Callers should also be able to tell that the file exists but could not be read whole.

Today CDbGeneric::Open builds its message head inline from m_strFileName and m_strFolder, so every database reports the same generic text. Besides m_strFailure, the only state it keeps is m_bConnectFailed, and that flag is set both when the file is absent and when the connection to an existing file fails. LoadAll ignores what LoadInto returns, so a table that cannot be opened goes unnoticed. I am adding a virtual OpenFailureHead that keeps the current text as its default. CDbQir can then override it with a localized message that has its own fallback. I prefer this to a second message built by the caller, because Open already assembles m_strFailure from the head, and the override keeps that one path.

I am also adding m_bDamaged, reset at the start of Open. It is set when the connection fails but the file exists, and when LoadInto returns 0 for a table. Tests should cover three cases. A missing file sets ConnectionFailed without IsDamaged. An existing file that fails to connect sets both. A failing table sets only IsDamaged. Tests should also check that CDbQir's failure text contains the file path.